The supplier search reads the whole FORNECEDOR table, and other name and code lookups on FORNECEDOR, TIPOS and CLIENTES probably scan too. As these tables grow, the lookups get slow. They should stay quick however many rows a table holds.

The supplier search is moving from loading every row to reading pages of 100. Each page after the first is filtered with NOME >= ? and ordered by NOME, ID. Jumping to a typed name first checks for the name with STARTING WITH. The new report probably lists suppliers by name or by code. None of this is fast unless the database has indexes that match those orderings.

Among these three tables, the index table in this file only covers CLIENTES code and name. I am adding FORNECEDOR indexes on CODIGO (descending, which probably serves "last code plus one"), on CODIGO,ID and on NOME,ID. Putting ID last lets the paged ORDER BY NOME, ID and ORDER BY CODIGO, ID walk the index without a sort. TIPOS gets the same pair on CODIGO. CLIENTES gets ENDERECO and FONE, probably for similar searches there. A test should check that the search shows the first 100 names and, after typing, lands on the right name. How these entries are created on existing databases still needs a look.